A piece that strikes a huge crowd of notes on one tick and releases them on the next makes the music's memory grow without end while it plays. The note-ons past a buffer's room are dropped, but every surplus note-off and other channel message is kept to wait for later buffers, and each pass through such a piece adds more. The waiting messages should stay bounded however many events a piece sends, no note should be left hanging, and the audio thread should not allocate while it renders.

Today OnEvent lets the synthesiser take at most kEventsPerBuffer events per buffer. While there is budget and nothing waits, an event goes straight to Dispatch. Otherwise a note-on with velocity is dropped, and every other channel message is pushed onto waiting_, a std::deque drained by DispatchWaiting at the start of later buffers. Nothing limits that deque. With a hundred thousand notes in one tick, only about a thousand note-ons get through, but all hundred thousand note-offs queue up, and most of them release notes that never sounded. If the piece keeps being played, every pass adds to the pile faster than a thousand events per buffer can clear it, so the deque, and the memory under it, keeps growing. It also allocates on the audio thread.

The deque's contents are mostly redundant. Note-ons with velocity never wait; while anything is waiting, `room` is false, so every new note-on with velocity is dropped. That means the set of sounding notes cannot grow while the queue is non-empty. A note-off is therefore only worth keeping if its note sounds now, and one waiting release per key of each channel is enough. I can read whether a note sounds from shared_.held, the per-channel, per-key counts that Dispatch presumably keeps. I still need to check how that access on the audio thread sits with the lock, since held is shared state. A waiting note-off then costs at most kChannels times kKeys slots. Controllers, program changes, pitch bends and the rest get a separate allowance of a buffer's share, kEventsPerBuffer, and past that they are dropped the same way surplus note-ons are.

One alternative would be a plain size cap on the deque. That would drop note-offs along with everything else and leave notes hanging, which is exactly what the waiting was for. Another would be reserving the deque up front, but a deque cannot reserve, and a reserved vector used as a queue would still need a bound. So I am writing a small WaitingEvents class: a ring of fixed capacity kChannels * kKeys + kOthersRoom, allocated once in its constructor, with a flag per channel and key for "a release already waits" and a count of the other messages. Push filters and appends, Pop clears the flag or decrements the count, and Clear resets all of it. Because the capacity is the sum of both bounds, the ring cannot overflow, and order within the file is kept.

For edge cases, a note-on with velocity zero is a note-off, so IsNoteOff has to treat it as one on both sides, in Push and in Pop; otherwise the flags and counts would drift apart. Key() clamps param1, so an out-of-range key still maps to a valid slot. Pop clears the key's flag when that release leaves the queue, so a later note-off for the same key can wait again after a new note-on gets through.

Beyond the class, the call sites change from clear, empty, push_back and front/pop_front to Clear, Empty, Push and Pop in Prepare, KeepsRendering, OnEvent and DispatchWaiting. The include of deque goes. The comment on kEventsPerBuffer should stop promising that everything other than note-ons waits, and point to the new class instead.

A test should play a one-tick piece of a hundred thousand notes spread over fifteen channels and ninety keys, struck on the first tick and released on the next. While it plays for two seconds, the resident memory should grow by less than 16 MiB and the CPU share should stay under 0.2 of a core. The existing fault table can carry it as a busy case, with the busy check extended to measure VmRSS as well.